Two X11 protocol helpers, XDND drag-and-drop and XEmbed, each have a file-local constant named just `kVersion`, with different values (5 and 0). Reading or grepping the code, it is unclear which protocol a version belongs to, and moving code between these files could quietly send the wrong version. Each version constant should say in its name which protocol it belongs to. Behaviour must not change.

In the XDND file, `kVersion` is 5. It is written into the aware property by `MarkAware`. It caps the negotiated `version_` through `std::min<long>` when entering a target, and it is the default value of the `version_` member. The XEmbed file has its own `kVersion`, 0, which is sent in the embedded-notify message from `X11EmbedAreas::Embed`. Both sit in anonymous namespaces, so they do not clash at link time. The problem is the shared bare name: a search finds both, and code copied from one file into the other would compile and silently pick up the wrong protocol's number.

I will rename each constant after its protocol, `kXdndVersion` and `kXEmbedVersion`, and update every use in the same step. An unrenamed use would fail to compile, so nothing can be missed silently. The values and all protocol behaviour stay exactly the same, and the XDND `Atoms` struct and message layout are untouched. There is no new behaviour to test. The existing drag-and-drop and embed paths only need to keep working: version 5 is still advertised and negotiated down, and 0 is still sent for XEmbed. I still need to check whether any other file defines a bare `kVersion` for another protocol.